The workstation role can currently change or delete rows in the scanner worklist's study UID and performed step tables, so a UID once made or a step once recorded can be removed afterwards. The role should only be able to create UIDs and never remove performed steps, and the grants test should hold this.

Today the migration grants the workstation role all rights on the hospital's tables. It then narrows them with REVOKEs for the audit trail and the audit session. The two worklist tables, radiology__tbmristudyuid and radiology__tbmriperformedstep, get no such narrowing, so they keep full rights. For the UID table I revoke UPDATE, DELETE and TRUNCATE. For the performed step table I revoke only DELETE and TRUNCATE, because a step's status still has to be updated as the scan goes on. I add both to the same string of statements as the audit REVOKEs rather than writing separate grants. That way they follow the same path that runs whenever the grants are refreshed.

grantsOfEveryTable in the test compares each table's rights string with what is intended. It needs the two new cases, "select,insert" and "select,insert,update", placed before the generic password__ rule. The comment above it should also name them. The test only runs on the department server. Separately, the audit triggers now share the function digest, which is not what this test covers.